Callers of the Chroma REST client cannot attach metadata when they get or create a collection. The request body only carries the name and the get-or-create flag. Users need to pass collection metadata, such as index or distance settings, at creation time, through both the async call and the blocking call.

Right now `get_or_create_collection` validates the name and posts a JSON object containing only `name` and `get_or_create: true` to the collections path. The blocking wrapper forwards just the name. Neither call can express collection metadata, so anything the server would read from a `metadata` field cannot be set from here. I plan to add a `json::object metadata` parameter to both functions. The blocking version moves it through to the async one, and the request body gets a `metadata` entry only when the object is non-empty.

I skip an empty object on purpose. Sending `metadata: {}` to an existing collection could change the request in ways I don't want, so leaving the field out keeps today's body exactly as it is for callers who pass nothing. The header declarations need the new parameter too. A default of an empty object there would probably keep existing callers compiling, but that still needs a look. A test should pin two things: the request body includes `metadata` when it is supplied, and it omits `metadata` when the object is empty.